When an event arrives from outside, such as a touch, the promise reactions a listener queues only run after every listener has finished. A browser runs them between listeners, and between the pointer events and the touch that follow them. Games that rely on that ordering see state that is out of step. Listeners of outside events should see the reactions of earlier listeners already applied, matching browser behaviour.

Native calls into script through `ScriptValue::callFunction` and `callAsConstructor` go straight to `JSObjectCallAsFunction` and `JSObjectCallAsConstructor`. The engine drains the promise reactions only when the outermost call returns. So the built-in dispatch script that delivers an outside event cannot let the reactions run between one listener and the next. To fix this, native code has to know when the outermost call into script has returned. A counting guard, `ScriptEntry`, can wrap every native entry point. When the count drops to zero, it runs a continuation the script left behind with `continueAfter`. The call then returns to native code, the engine drains the reactions, and the continuation delivers the remaining listeners.

This file only needs each call wrapped in a scope that ends just after the JSC call and before the exception handling. That way the continuation runs as soon as the engine call returns. `evaluate` in the engine needs the same guard, and `destroy` has to clear any waiting continuation. A page's own nested `dispatchEvent` must not be split, because it delivers no event from outside and the count is still one there. The test should pin down the order: pointer reactions come before the touch, an async listener resumes before the next listener, a thrown error is reported at once, and nested dispatch runs straight through.